The test server can only listen on whatever free port the system picks, and that limits what tests can do. A test that stops the server and expects the client to reconnect needs it to come back on the same port it had before. The program's port setting is also bounded below the range the system usually hands out, so a server on a system-chosen port may sit where the program cannot be configured to reach it. Tests need a server on a chosen port, and one on a free port from 10000 up to a given ceiling. Parallel runs should rarely collide.

Today `Start` does everything in one locked block. It refuses if `m_thread` is already joinable, creates a loopback TCP socket, binds it to port 0, listens, and reads the assigned port back with `getsockname`. It then opens the non-blocking wake pipe and stores the listener, the pipe ends and `m_nPort`. The port is hard-wired to 0, so the system always decides. A reconnect test cannot bring the server back at the address the client remembers. A test of the program's port setting cannot ask for a port inside the range that setting accepts.

I want to separate getting a listening socket from running the server on it. A small helper in an anonymous namespace creates the socket, binds 127.0.0.1 on a given port (0 still meaning any), and listens. It returns -1 if any of that fails. A private `Launch` takes the finished listening fd and does the rest: the joinable check, `getsockname` to learn the real port, the pipe, and the member setup. On any failure it closes the fd it was given, so no caller has to clean up. `Start` becomes the port-0 case, `StartOnPort` passes its port through, and `StartBelow` searches. I could have added a port parameter to `Start`, but a separate helper also lets the search try many binds cheaply without touching the lock or the thread state. I also set SO_REUSEADDR on every listener. Without it, a restart on the same port right after `Stop` can fail to bind while old connections linger.

For `StartBelow`, the lowest port is 10000. If `highest` is below that, it returns false at once. The span is `highest - lowest + 1`. The starting offset mixes `getpid()` and the current time, so concurrent test processes begin in different places. The search walks forward modulo the span and stops at the first port that binds, trying at most 2000 ports. If the first bind succeeds but `Launch` then fails, for example because the server already runs, it returns that failure rather than trying more ports. That seems right, since another port would fail the same way. Ports are cast to `uint16_t`, so callers should keep `highest` within the valid port range.

The header needs declarations for the two public entry points and the private `Launch`. Its comments should say the second start option is for a server coming back where it was, and the third keeps below the system's range. Existing callers of `Start` should behave as before, apart from the added reuse option.

Tests should check the following. Stopping a server and starting it again on its previous port succeeds and reports that port. `StartBelow` reports a port between 10000 and the given ceiling and returns false for a ceiling under 10000. Starting a second time while the thread runs still returns false.